The code that makes the pedal's effect-list files can only write them. Nothing can read a list back from the device and check it. We want one module that both builds and reads these lists, so a read list can be compared with, and rebuilt from, what was written.

This timing helper fills contents.zt2 and contents.zdtFirstPage by calling EffectListFileBuilder::buildFlstSeqZt2 and buildZdtFirstPage with empty entry lists. Once the same module also reads lists, a name that says "builder" is misleading, so I rename it to cover both directions. Then I update every caller: EffectsWriter, both test files and this helper. Here only the name changes, and the empty-list calls stay as they are.

I could add a separate reader class instead. But the record offsets would then live in two places and could drift apart. Keeping the layout in one place holds reader and writer in step. That also lets EffectsWriter drop its own offset members and the zt2Layout() it passes in. The test should check a round trip. The read entries come back in file order, with groups by ascending type and rows in order within each. The list checks whole, and building again from what was read gives the same bytes.